The grid tests still reach the table control through a namespace of free wrapper functions that take the grid as their first argument, such as the helpers for setting and reading a formula, loading a cell from a database, merging cells or adding a link node. The same tests also call the control's formula, structure and name parts directly, so one file mixes two styles for the same work. I want the tests and benchmarks to use the control and its parts directly, so the wrapper header can be retired and each call shows which part owns the operation. All expected results must stay the same.

Today this formula test file includes the members wrapper header and calls members::SetCellFormula, members::GetCellFormula, members::SetCellFromDB, members::MergeCells, members::UnMergedCell and members::AddCellLinkNode, each with the grid passed first. Right beside those calls it already uses grid.formulas().GetLinkNodeText, grid.formulas().SetCellText, grid.formulas().CellTextAt and grid.structure().InsertRow or DeleteCol. Each table is set up with grid.structure().ResetTable. The wrappers probably just forward to the same parts, so a reader sees two routes to one behaviour and cannot tell which part owns an operation without opening the wrapper.

The root of it is that shim layer. It once kept call sites short, but now that the control exposes formulas(), structure() and names(), it only hides ownership. Formula text and link nodes belong to the formulas part, database loading belongs to the names part, and merging belongs to the structure part, so each call moves to the part that owns it. Resetting moves onto the control itself as grid.ResetTable, because a reset probably has to clear formulas, links and names as well as the shape. That makes the reset a job for the whole control rather than for its structure part alone.

The code does suggest another route: keep the members namespace and send every call through it, including the direct ones already in use. I reject that because it keeps a second interface alive that has to track every signature change. The goal is for the wrapper header to disappear. The converted calls are one-for-one, so no test logic changes and every expected string stays as it is.

The cases I have to keep intact are exact. SetCellFromDB with a null QString leaves A1 at "2", while an empty literal clears it and C1 falls to "3.5". AddCellLinkNode returns true on the first add and false on a repeat, for both the true and false flag, and false for row 30, which lies outside the ten-row table. A formula on a merged cell names the master, turning "B2+1" into "A2+1", and unmerging turns it back. A reference to the last named column shows "#REF!*2" after InsertCol(2) and comes back after DeleteCol(3). The long-chain test already calls grid.formulas() directly and only needs its reset changed.

Once the wrapper header goes, its transitive includes go with it. I need to include the structure, formulas and names headers explicitly, since CTableCtrl.h probably only declares the parts. The same conversion applies to the structure tests (InsertRow, DeleteRow, SetRows, SetCols, MergeCells, IsCellMerge). It also applies to the record-append benchmark (SetVoRecordRange, AddFieldName, AppendRecord, MoveFirst, MoveNext, SetFieldValue, GetRecordCount) and to the cell-name tests. There, ChToRow, ChToCol and ChToColStr become static name lookups on the names part plus grid.names().ColumnName. After that I still need to search the project for any caller left on the members or GridMembers helpers.

No new test is needed, because the existing assertions are the check. The link texts such as "1:3;" and "3:2;4:2;" must hold, and so must the results after row and column insertion and the merge renaming. The locale-parameterised formula cases and the fuzz run must also still pass after the reset has moved onto the control. If any expectation changes, a forwarded call did more or less than its wrapper did, and I fix the call, not the expectation.